Creating a user today only trims the name and refuses a blank one. Any caller can still store names the user window's name box could never produce: control or invisible characters, digits, inner blanks, foreign letters, small letters, or names of any length. Creation should accept exactly the names the box makes, in capitals, whoever calls it, and otherwise say plainly why it refuses.

Right now CreateUser trims the name and rejects it only if it is empty. The 15-character limit and the rule on which characters a name may hold live in the user window's box alone, so any other caller of CreateUser can write names the box could never have made. A name with a zero-width space or a right-to-left override can look like ADMIN on screen. I'll put the rule next to LogOnNameMaxLength in the users header, as a function that returns the stored form plus a fault: missing, bad character, or too long, checked in that order. UserNameMaxLength then takes its value from this single constant, and CreateUser maps each fault onto a result with its own message, new ones for a bad character and a name too long.

Characters are counted as code points through toUcs4, because a letter outside the basic plane is one character in the box. The allowed range is 'A' to 'z' inclusive, which gives A–Z, the six signs between Z and a, and a–z, with small letters raised to capitals. Tests should cover control characters, DEL, U+0085, zero-width and bidi marks, digits, inner blanks, accented and astral letters, 15 characters accepted against 16 refused, a very long name, and the name being checked before the password.